The uninstaller has no way to know where setup wrote its uninstall log, or whether this run started a fresh log or added to an existing one. Setup should record that on the machine so the uninstaller can find the log and undo only what this setup did.

StartUninstallLog opens the uninstall log and writes a French or English header depending on c.LanguageOffset. If opening or appending fails, it closes the log and clears c.UninstallLogPath. Nothing outside the log file itself keeps track of where it is. The environment and autoexec code is now being changed so that each change goes into the machine's record before it is made. The log belongs in the same record, so the uninstaller can locate it and knows whether startAfresh applied.

I call core::RecordUninstallLog with the path and startAfresh only after the header write succeeds. On failure I return early so that an empty or cleared path never gets recorded. Without that early return, control would fall through to the record call with an empty path. A test should cover two cases. A successful start records the path together with the correct startAfresh value. An open or append failure records nothing and leaves UninstallLogPath empty. I still need to check how RecordUninstallLog behaves when it is called again on a later run.